The resident benchmark only measures the main program's own process: its RSS, its wake-ups and its threads. The program also starts other processes, among them the browser that shows its pages, so the figures hide most of what it costs to keep it running in the background. I want the benchmark to also report the memory (PSS, so that shared pages are not counted twice) and the wake-ups of the program together with every process it starts, and how many processes there are. The ready time should be read more finely, and each report should note the machine's load so that noisy figures can be recognised.

Today each run spawns the program, waits for its ready event with WaitForSingleObject and a 20000 ms timeout, lets it settle for a second, and then sleeps for the idle period. Over that period it counts context switches across the threads in /proc/PID/task, and at the end it reads VmRSS and Threads from /proc/PID/status. All of this belongs to one pid. Any child the program starts, such as the browser for its pages, is left out, even though in the background it is probably the larger part of the memory and of the wake-ups. Adding up RSS across a tree would count shared libraries and shared mappings more than once. The right figure for a tree is PSS.

I'll keep the program's own figures and add tree figures next to them. For the tree, I'll take a list of the pid and all its descendants and a PSS total for that list, both from TreePss.h. TreeSwitches then sums the existing Switches over each process in the list. Switches takes an int from now on, to match the process ids the helper returns. The Run struct gains tree_pss_mib, tree_wakeups_per_s and processes. Each run's line and the final spreads report both sets, with the tree figures first because those are the ones the targets refer to. The target in the header comment changes to a tree PSS under 30 MiB, and the ready target becomes relative: within 1.3x of the anchor. An absolute millisecond figure means little across machines, and the anchor is already measured for comparison.

One edge case is that the tree can change during the idle period, with a child exiting or a new one starting. I take the tree's switch count once before the sleep and once after, and each count walks whatever tree exists at that moment. A child that exits loses its counts, so the difference can come out low or even negative. It's a benchmark, and I'd rather read those outliers than hide them, but I'll keep the possibility in mind when reading results. The process count is taken after the idle period, right after the PSS reading.

The header says the ready time is read by polling the event, so it is a few milliseconds late at most, which on a figure of some tens is a lot. To avoid that I'll replace the blocking wait with WaitUntilSet. It checks the event with a zero timeout, sleeps 250 µs between checks, and gives up at a deadline of start plus 20 seconds, which keeps the old limit. The extra CPU this costs happens only during startup and is negligible. It ends before anything idle is measured.

Timings taken on a busy machine mislead, so I'll print the one-minute load average from getloadavg at the start and at the end. If getloadavg fails, nothing is printed, so the output never contains a bogus zero.

A test should check that the tree helpers include the root process and its descendants, and that the tree PSS is at least the root's own share. Beyond that, a run against a program that forks one child should report two processes, and its tree wake-ups should be at least its own. The TreePss helpers themselves still need a look to confirm how they handle processes that vanish partway through a read.